The start and close questions hand back bare numbers, and the caller has to load the right texts before asking and put the start texts back afterwards. That is easy to get wrong, and tests can only queue one numeric answer that either question may take. Metering also restarts when it should not: a box switch clicked during the "Closing Application..." pause starts the status refresh again after metering was closed. Each question should return a named choice, and nothing should restart metering once closing has begun.

Today StartUp calls setStartTexts and then ask(), and compares the result with 2 for loading a scene and 3 for demo. FormCloseQuery calls setCloseTexts, asks, restores the start texts itself, and treats anything other than 1 or 2 as "cancel and continue". Each caller has to know the numbering and the text order. I want the dialog to offer two questions, askStart and askClose, each returning its own enum and loading its own texts. The close question puts the start texts back before returning, so FormCloseQuery no longer does. Separate in-advance answers for each question let a test queue a close answer without it being taken by the start question. An answer queued for the start question cannot then leak into the close question.

The metering problem comes from the handlers themselves. Many of them stop TimerVU and then start it again, or use restoreTimerVU. The closing sequence calls closeMetering, stops TimerVU and pauses while the fade runs. During that pause a click can run one of those handlers, which starts the timer again. I am replacing the stop/restore pairs with a scoped pause that does nothing once a closing flag is set. So FormCloseQuery sets closing_ before it closes metering, and the scoped pause makes restoreTimerVU unnecessary. The Find button pause lasts from press to release, so it cannot be scoped to one handler. It is kept in findPause_, and closing resets that pause so a held Find cannot restart the timer later. In the demo path the default status records now come from the status record type instead of the free helper.

The tests need to call answerInAdvance with the enum values. One test should click a box switch while the closing text is showing and check that TimerVU stays inactive. Another should check that the mute and standby switches act on the registry state, not on what the buttons show.